The script window's grid gives no way to attach our own information to a row, such as how a statement ran or the output it produced, so that it stays with that row when rows are inserted, removed or sorted, and goes away when the grid is cleared. It also cannot read a cell's picture without moving the current cell. Run tracking and output placement need both.

Today a GridRow carries only its cells, an optional style map and a height, and the only way to read a picture is cellPicture(), which reads the current cell at row_/col_. ScriptPane now needs to record per-row outcomes: markRan() stores what text ran and a step number, and placeOutput() stores the output's outcome on the row it adds. Keeping this in a side table indexed by row number would break as soon as rows shift or get sorted. So I'm putting a QVariant directly on GridRow. It then travels with whatever moves the row, which is what the header comment promises. I'll also add pictureAt(row, col) so callers can read pictures without disturbing the cursor.

setRowData ignores rows outside 0..rows()-1, and it calls model_->touch(row) before writing. rowData returns an empty QVariant when the row is out of range. clear() must also call data.clear() on each row, as it already does for cells and styles. The outcome types need to be declared as Qt metatypes, which I still have to check. Tests should confirm that data follows a row through insert, remove and sort, that clear() empties it, that out-of-range access does nothing, and that pictureAt leaves row() and col() unchanged.